When a rich text child window is hidden, refreshing its mirrored content makes it pop up on screen anyway. Hidden boxes should be able to receive updated text and formatting while staying hidden, and only reappear when something actually shows them. Without this, content updates cause unwanted windows to flash or stay visible.

Right now MirrorRichText always sends WM_SETREDRAW FALSE to the child, applies the base CHARFORMAT2W and the rest of the text and formatting, clears the selection, scrolls to the top, and then sends WM_SETREDRAW TRUE followed by InvalidateRect. The trouble is that turning redrawing back on also sets the window's visible state. So a rich edit box that was deliberately hidden becomes visible as a side effect of having its content refreshed.

I plan to check IsWindowVisible once at the start and run the redraw suppression and the re-enable plus invalidate only when the box is visible. A hidden window does not paint anyway, so leaving redraw alone costs nothing. I prefer this to re-hiding the window with ShowWindow afterwards, which could flicker and would mean tracking the earlier state. The text, formatting, selection and scroll updates still run in both cases, so a box that is shown later already holds current content. A test should mirror text into a hidden child, check that it stays hidden and that its text matches, and check that a visible child still repaints.